Memos on the Windows side are system multi-line edit controls, and that is causing trouble. The control keeps its own copy of the memo's text and caps how long it can be. When it cannot take the text, the memo empties and reports out of memory. Large texts are slow. Under Wine the control has fallen over on high bytes, such as a line beginning with 0x98. Tabbing into a memo should also leave its text unselected.

The memo should show and edit its held text directly, at any size. Keys, mouse, clipboard, input methods and screen readers should all keep working. To outside tools it should still look like a text box.

Today MemoWidget owns a ControlWindow that is the system's multi-line edit control, so there are two copies of the text. ShowText pushes the held MemoText into the control, with ShowTextLater deferring that until the running command ends. TakeTypedText pulls the user's typing back into the held text. The flags showing_ and taking_ exist only to tell the control's change notices apart from real typing. FollowCapacity sets the held text's capacity from the longest text the control accepts. When the control refuses a text, the memo drops it, shows an empty one and raises EOutOfMemory. The control's limit becomes the memo's limit, and every show copies the whole text.

The root cause is that the control keeps its own text and lays it all out itself. Its size limit, its cost on long texts and its failure under Wine all come from that. The test comment records the failing cases: a line starting with 0x98, a wrapped row starting with it, and every byte from 0x80 up. Tuning capacity or chunking the text would keep the second copy and leave the Wine behaviour untouched. So I will give the memo a window class of its own that keeps no text. It will draw only the rows that are visible, read from the held text through the code page. MemoView already holds the text, its layout and the selection, and the Qt side already draws from it. MemoWidget becomes a private MemoView::Listener. Repaint, TextSpliced and TextReplaced tell it when to invalidate, and ShowText, FollowCapacity and the sync flags go away.

Owning the window means doing everything the edit control did for free. A static Procedure forwards to Answer. AnswerText answers what a text box is asked, so tests and outside tools still read the text and selection. Keys go through a MemoKeyAction passed to Do, and characters go through Character. A character typed in two UTF-16 halves needs the high surrogate held in highSurrogate_ until its partner arrives. ClicksInARow counts clicks up to three, using the system's double-click time and place, to select a word or a line. Mouse capture is tracked with selecting_, and lastMouse_ avoids redundant work while dragging. Wheel keeps a remainder so small deltas from smooth wheels add up rather than being lost. The caret exists only while the memo has focus (caretMade_), and PlaceComposition keeps an input method's window at the caret. FollowFont and FollowSize rebuild the layout, and TextOrigin gives the text area's offset inside the client edge.

The clipboard belongs in its own header. It will put the held text out as CF_UNICODETEXT with CR LF line breaks and take it back into the code page. If there is not enough memory, the clipboard keeps its old contents and EOutOfMemory is raised. Copy, Cut and Paste are public so the edit menu can reach them. Every user action runs through Handle. Its errors show in the error box, with running out of memory shown as "Out of memory.", instead of escaping the window procedure.

Screen readers lose what the edit control gave them. A MemoAccessibility object, held through unique_ptr and forward-declared, will expose the text. Because of that unique_ptr, the destructor has to be defined out of line. The widget also becomes non-copyable, since the window keeps a pointer back to it. The Qt helper ShownRows should share a common RowsOf(view) with the Qt tests instead of rebuilding rows by hand.

Tests should pin down the following. Memos report the new class name at their designed places, with WS_EX_CLIENTEDGE, and in the GUI font. Tab into a memo leaves the selection at 0,0, while single-line edits still select all five characters. The maze fill still reads back with CR LF line breaks. Every high byte, including the 0x98 cases, displays and reads back without failure.